Connections to the transponder, discovery probes, the simulator transports and the test helpers all use the application-wide or system proxy settings. On machines with a proxy configured, local-network traffic can be routed through the proxy or fail. All of these sockets should always connect directly.

Today TcpLink constructs m_socket and wires its connected, errorOccurred and disconnected signals without touching the proxy. The socket therefore falls back to the application proxy or the system proxy. When a system proxy is in effect, a connection to a device on the LAN can be sent to the proxy. Even with no proxy, Qt may still run a system proxy lookup, and that lookup runs on a thread of its own. Neither is wanted for a transponder that sits on the local network.

I set QNetworkProxy::NoProxy on m_socket in the constructor, before any connect attempt. The alternative is a global QNetworkProxy::setApplicationProxy, but that would also affect unrelated code. The same per-socket setting goes on UdpLink's listener and sender, on DiscoveryProbe, on the simulator TCP server and UDP sockets, and on the freeUdpPort test helper. A test could check that m_socket.proxy().type() is NoProxy right after construction, and could connect to a local server with an application proxy set.